The vector text `melvdump --check` benchmark runs each check in a forked child so that the stream is freshly mapped and the process's memory is cold, as melvprint's finish step meets it. The time it reports, though, is the child's whole user and system time. That includes starting the child and tearing it down at exit, so the figure overstates what the check itself costs and is noisy. The benchmark should keep its cold-start conditions but report only the processor time spent inside the check. It should still fail clearly when the check does not succeed.

Today `check_in_child` forks, and the child runs `melv::dump::run` with `--check` on the file and passes its result to `_exit`. The parent calls `wait4` to collect both the exit status and an `rusage`. `CheckVectorText` then adds `ru_utime` and `ru_stime` and hands the sum to `SetIterationTime`. That sum covers the child's entire life: everything after the fork, the run itself, and the work of exiting, which includes unmapping and freeing the copied address space. None of that outside the run is part of the check, so the reported figure is inflated by a process-lifecycle overhead.

Only the child knows where the check starts and ends, so the measurement has to be taken there. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` just before and just after the run. That needs `<ctime>`. The difference goes back to the parent through a pipe made before the fork. The child closes the read end and writes the double. The parent closes the write end, reads the double, then waits as before. I could instead time the run in the parent by wall clock, but that would include the fork and scheduling. I could also drop the fork and call the check in-process, but then pages and allocator state would be warm, and avoiding that is the whole point of this benchmark. `rusage` still comes back from `wait4`, because `CheckLargeStream` keeps its `peak_kib`, which probably comes from `ru_maxrss`.

Several edge cases need handling. If `pipe` fails, `check_in_child` returns false before forking. If `fork` fails, the parent still closes both ends, skips the read, and returns false. If the child's write is short or fails, it exits with status 3, so the parent sees a non-zero status and reports failure rather than a bogus time. In the parent, a read that returns anything other than `sizeof(double)` leaves `heard` false. That includes end-of-file when the child dies before writing, because closing our copy of the write end lets the read see end-of-file instead of hanging. The result requires `heard`, a normal exit, and status zero. I still call `wait4` whenever the child exists, so it gets reaped even when the read fails.

`check_in_child` gains an output parameter, so both callers change. `CheckVectorText` passes its time straight to `SetIterationTime` and drops the `timeval` conversion lambda. `CheckLargeStream` also has to declare and pass the new value. What it should report still needs a look, but at minimum it must compile and keep its error path. The comment on `CheckVectorText` should now say that the time is the check's own processor time in the child, and that the child's memory is not yet warm.

When I run it, an invalid stream should still end in `SkipWithError` with the same message. The reported per-iteration time should drop below the old whole-child figure and vary less between iterations. Bytes processed and `stream_MiB` should stay as they are.